The header comment describing device frames is inaccurate. Frames coming from a platform decoder have padding after the last plane, and the layer copies such frames into FFmpeg's own picture layout where FFmpeg needs one. Neither point is documented. Correct the comment so readers know what layout to expect and what the layer does with it.

The file's header comment says a device frame is an ordinary NV12 picture with its planes packed back to back, with format AVP_PIX_FMT_ODUNA and an hw_frames_ctx naming its card. It also says such a frame must reach FFmpeg only through this layer's calls. That describes the layout but not the padding that probably follows the last plane when a platform decoder produces the frame. It is also silent on what the layer does when FFmpeg needs its own layout. A reader could assume the buffer size equals the plane sizes, or that FFmpeg may consume the buffer directly.

I am only rewording the comment. I will say that the packed-with-trailing-padding layout applies to frames from a platform decoder. I will also say that the layer's calls copy the frame into a picture of FFmpeg's own layout where FFmpeg needs one. The fault and trace configuration note stays as it is. I still need to check that the copy paths in the other files really behave as the new comment says, so the wording does not promise more than the code does.